The fault-injection hook that tests use to make a named statement fail lives in the production database layer as process-wide state. It should live with the test support code, and the lookup tests should still be able to fail named statements.

Today `Statement::run` calls the static `FaultInjection::beforeRun(def_.name)` before every statement runs. `Batch::add` calls the same function when it queues work on PostgreSQL. So production code knows about a test-only global. I want the connection to announce each statement before it runs, and the test helper to listen there. That way `platform/db` no longer needs the hook at all. The helper then sits in test support. In this file that only means a new include and the unqualified `FaultInjection` name. The one-argument constructor stays. I still need to check how it finds the test database's connection.

The failure test must keep its meaning. The callback throws `DatabaseError` when the statement is `adqProdOrig` or `adqValMesaDest`. The lookup must then return the error as text, and `db.snapshot()` must match its value from before the call. The other test files that use the hook need the same move.